When a parent buys a subscription and the connection drops before the school answers, the app cannot tell whether the purchase went through. Parents may then buy twice, or give up on a purchase that never happened. After such a lost answer, the app should find out what happened. If the purchase did go through, it should carry on as if it succeeded. If not, it should say whether buying again is right.

Right now purchase() awaits ParentApi::purchaseMembership, but only a refusal gets a notice and an early return. A lost answer is no different to it from any other non-success, and nothing tells the parent whether money changed hands. purchaseMembership can now report a lost answer as outcomeUnknown(). So the state can snapshot the school's subscriptions before sending, then compare that list with a fresh read afterwards. A new record matching the child's first and last name counts as the purchase. Matching ignores surrounding blanks and letter case. I choose a before/after difference over simply retrying, because a retry could double-charge. Nothing is re-sent automatically.

I declare a static confirmPurchase(Enrolment, before) in the header and document the behaviour on purchase(). There are several edge cases. If either read fails, the notice tells the parent to check the dashboard before buying again. If no new matching record exists, the notice invites a resend. If one is found, a success notice explains the delay and the record's total_amount flows on as the outcome. The header still needs ApiResult and Enrolment visible; I should probably check its includes. Tests should pin down three cases: confirmed, absent and unreadable.